The check on held real settings only catches values that are not finite or that lie beyond a hundred times the longest drawing length. So a setting sitting outside its own declared range, such as a radius too small to draw an arc, goes unnoticed. The check should flag any held real outside its entry's range.

Today CheckHeldReals walks SettingsTable and, for every Real entry, traps when the held double is not finite or its magnitude exceeds kLongestDrawingLength times 100. That bound is far looser than any setting's declared RealRange. It was probably only meant to catch garbage, and it says nothing about whether reading clamped the value properly. Each entry now carries a RealRange: Rayon gets kArcRadius with a floor of kSmallestArcRadius, and directions get a Turn that folds values into range. So the meaningful invariant is that every held real lies within entry.Reals.Minimum and entry.Reals.Maximum.

I keep the isfinite test, because NaN fails both comparisons and would otherwise slip through. Entries without an explicit range default to plus or minus kLongestDrawingLength, which is tighter than the old bound, so the check gets stricter everywhere. A test should store out-of-range values, such as a tiny radius, an angle past a turn, or a scale above kLargestScaleTerm, then read them back. After that read, the check must pass.